On Windows, the test that an upper-case HTTP_PROXY is honoured and NO_PROXY respected is skipped. The skip reason is that WinHTTP treats a loopback forge specially, and a test only has a loopback forge. The test should run on Windows too, so that proxy handling gets checked there as it is on other platforms.

Today the test skips itself under _WIN32. The skip message blames WinHTTP's handling of a loopback forge. The proxy is a FakeForge reached at 127.0.0.1, and so is the forge. My reading is that the trouble comes when the proxy's own host appears in the request URL: WinHTTP then sends no absolute target, so the proxy cannot tell it is being used as one. Addressing the proxy as localhost gives it a different name from the forge while it is still loopback. That keeps the real proxy path under test on every platform. Keeping the skip, or adding Windows-only branches, would not.

The HttpClient test has the same skip and gets the same fix. The server is spawned with HTTP_PROXY in its environment. The Windows environment_block probably should apply removals before assignments, so that unsetting one spelling of a name does not drop the other spelling's value. That still needs a check. The test should prove the call goes through the proxy, and that NO_PROXY still bypasses it.